When a boosted export needs headroom, stereo is not written as FFmpeg's channel-pair element today. It is split into two independent single-channel elements with a program configuration. That loses mid/side and intensity stereo, costs quality, and makes stereo files with headroom structurally different from stereo files without it. Stereo should stay a standard channel pair (channel configuration 2) whether or not headroom is applied, with both channels' levels restored. A frame whose level cannot be restored correctly should fail the export with a clear reason naming the frame, and no wrong file should ever be written.

Right now `pair_` is true only for stereo with `steps_ == 0`. In `combine()` the pair path passes FFmpeg's packets through untouched. Every other layout runs one encoder per channel and rebuilds each frame by hand. For each packet it finds the last set bit, backs off 3 bits for the end element, checks the element types with `readBits`, adds `steps_` to the 8-bit global gain at bit 7 (clamped to 255), and appends the rest of the element under a new tag. This works only because a single-channel element's global gain sits at a fixed position. In a channel pair the second channel's gain comes after the first channel's whole coded spectrum, so the code avoided pairs whenever headroom was needed.

The header comment already points to AacBitstream.h, which reads the first channel's spectrum to find the second gain and checks that the frame ends exactly where its bytes end. I'll use `raiseAacFrameLevel(data, frequencyIndex, steps)` for every frame that has headroom to restore, paired or single. It returns an `AacFrameInfo` with the channel count and `elementEndBit`, and throws `AacBitstreamError`. That lets me drop the hand-rolled bit scan and `readBits` from this file. The gain clamp to 255 also goes away. Silently clamping would write a wrong level, so a gain that would go past the format's range should now be an error raised by the bitstream code.

Several things change to support this. `pair_` becomes simply `channels == 2`, so `usesChannelPair()` and its comment now mean "stereo". The ASC's `standard` flag becomes `channels <= 2`. The frequency index is needed on every frame, so I compute it once in the initializer list into a new `frequencyIndex_` member, and `setUp` reads it from there. Its `index < 0` check still rejects unsupported rates. I also add `framesOut_` and bump it for every frame handed on, in both paths. A small `raise` lambda in `combine()` wraps the call and turns `AacBitstreamError` into a `runtime_error` that names the frame number and the reader's reason.

The one-element path now covers both mono and stereo (`channels_ <= 2`) and raises in place only when `steps_ > 0`. That keeps the no-headroom output byte-identical to FFmpeg's. For mono this replaces the old manual rewrite with the shared reader, which also validates. In the multi-channel path each packet is raised in place. If the info says anything other than one channel, I still throw "unexpected frame". The output keeps the single-channel element type, puts the channel index in the 4-bit tag, and appends from bit 7 up to `info.elementEndBit`. Bit 7 is the raised gain, because the gain now lives in the packet itself rather than being written separately.

Edge cases to watch: stereo frames where FFmpeg picks intensity or mid/side coding, since the spectrum reader has to walk those correctly to reach the second gain. Also a gain near the top of its range with large `steps_`, and the final partial frame. The frame index in the error message has to match the frame that failed. `framesOut_` is incremented only after a frame is pushed, so it names the current one.

Tests should check several things. Stereo output with headroom uses channel configuration 2 and a single CPE per frame. Decoding it gives back the signal level, matching the no-headroom output within coding tolerance, including for peaks above 1. With no headroom, stereo and mono output are unchanged from FFmpeg's packets. A multi-channel file still decodes with the right per-channel levels. A forced out-of-range gain fails with a message naming the frame. The benchmark's new gain argument (10) exercises the pair-raising path for timing.